The updater's commands can only be reached by calling each method directly, so every caller, this test included, repeats its own chain that maps a command name to a method. That chain quietly sends any unknown name to download-and-install. I want one shared way to run a command by its name that reports unknown names instead of guessing.

Right now the test for wrong arguments chooses the command with a chained ternary on `command`. It compares against `kCheckCommand`, `kInstallCommand` and `kDownloadCommand`, and anything else falls through to `download_and_install`. So a typo or a name that doesn't exist, such as "plugin:updater|restart", still runs a real command. The plugin's own entry point probably has the same kind of mapping, which is easy to let drift. I'll add a free function beside `Commands` that takes the name, args and event sink. It returns an optional `Result<json>` and gives nullopt for names it doesn't know. I'm not adding a fifth error string, because an unknown command is not an argument error. I'm also not making it a member, since it only forwards to the public methods. The header needs `<optional>` and `<string_view>`.

The test should call the shared function instead of the ternary and assert it has a value for each of the four names. The existing checks stay the same: the "invalid args" prefix, no extra downloads, no events and the binary left untouched. It should also pin down that an unrecognised name gives nullopt and sends no events. Other callers still need checking to see whether they can switch over.